Saving a file today can leave a half-written file if the process dies, the disk fills or power fails partway through. Writes should replace the file all at once, so readers see either the old or the new contents, optionally keeping the previous version as a `.bak` backup.

The header has readers (ReadFileBytes, ReadFilePrefix) and a stamp type, but nothing for replacing a file without a window where it is truncated or partly written. I'll declare WriteFileAtomically(path, bytes, keepBackup, error). It writes a sibling temporary file whose name carries the process id and a per-process counter, creating it with O_EXCL. It retries short writes and EINTR, then fsyncs and checks close, since a late refusal can surface there. Then it renames the temporary over `path`. Staying in the same directory keeps the rename on one file system. The new file takes the old one's permission bits. A directory at `path` is refused up front.

For the backup I first try a hard link renamed to `.bak`, which swaps in the backup at once. Where links fail, I read the old file and write it atomically as the backup. On failure the temporary is unlinked, so `path` is untouched and no file is left over. Tests should cover a new file, replacing an existing one, keeping permissions, overwriting an older `.bak`, a directory path, and no stray `.tmp.` files after an error.